SemanticSignalSeparation is still marked as unavailable (0) in the model table. We want it enabled, so it can be fitted from documents and their embeddings the way KeyNMF is: same embedding checks and the same kind of kept corpus.

Today the KeyNMF binding holds two helpers that are really generic. A local `embedding_rows` parses a feature matrix, checks its row count against an owner, and checks that every value is finite. `keynmf::kept_corpus` turns a vocabulary, word-id documents and names into a `corpus::Corpus`. It fills empty labels, document frequencies (counted once per document through a `seen` mask) and word counts. SemanticSignalSeparation needs both, so leaving them tied to KeyNMF would mean copying them. I move the corpus builder into the corpus namespace as `corpus::from_ids`, keep its body the same, and call it from `keynmf_fit`. The embedding-row check leaves this file too, probably for a shared binding helper. Its error message and checks still need a look to confirm they are unchanged.

Then I flip the SemanticSignalSeparation entry in the model table to 1. `from_ids` expects every word id to be below the vocabulary size and does no bounds check, so callers must guarantee that. Tests should pin down that KeyNMF's stored corpus keeps the same doc_freqs and word_counts. In particular, a word repeated within one document counts once in doc_freqs and every time in word_counts. They should also check that embedding row-count mismatches still raise ValueError.